The wave benchmarks cover rendering, automated blocks under host automation, and the wave update alone. None of them measures what it costs to bring a wave into use that the program leaves empty. That happens when the "Init" program is loaded and points are then drawn into empty waves, either by the host's automation or by the editor. The waves' memory is no longer all resident up front, so the audio thread may meet pages it has never touched. We want a benchmark that shows the per-block CPU cost and the audio thread's page faults in both cases, set against the steady figure.

The file already holds several wave benchmarks. BM_WaveUpdateAlone and the automated-blocks one time each block by the audio thread's CPU time through bench::threadCpuSeconds, set their results as counters, and run once with manual time. All of them start from programs that already use waves. The new worry is the "Init" program. It uses no wave, so nothing of the waves' memory is resident. When a point is drawn into an empty wave, the first rendering touches that wave's table and display copy, and for the first wave it also touches the rendering's own table and scratch memory. If this happens on the audio thread it shows up as minor faults and as block-time spikes. The change to the fault test says as much: a wave that the host's automation alone brings into use may fault once per page at its first rendering, while the editor's path makes the pages resident before it queues the point.

I want numbers for both paths, so I add BM_WaveBroughtToLife with one argument, "by". By:0 sets points through setParameter, as host automation does. By:1 goes through setParameterValueFromGui, which is the editor's path. The setup follows what the other benchmarks do. I stop the processor's timer so nothing runs behind my back, load bench::initState(), prepare at 48 kHz with 256-sample blocks, and fill the buffer with a sine. I play 300 blocks first and average the last 200 as steady_us, so the first blocks, while the program settles, stay out of the figure.

Next I bring in 20 waves, one after another. I pick the index as (7n+3) modulo kNumWaves so the waves are spread out rather than neighbours. Each wave gets six points with X, Y and a third field, built from valueOfStep and wavePointIndex like the other benchmarks. Then 12 blocks run. Because I stopped the timer, I call waves().idleTick() on every tenth block myself, which stands in for the 50 ms timer: 10 blocks of 256 samples is about 53 ms at 48 kHz. This matters because the tick is what makes resident the rest of what automation brought into use. Without it, by:0 would overstate the faults.

I read faults with getrusage(RUSAGE_THREAD) just before and after each processBlock. That counts only the calling thread, and processBlock runs on that thread, so it measures what the audio thread takes. On Linux this needs sys/resource.h. Besides the total over all waves, I report first_wave_faults separately, because the first wave also pulls in the rendering's memory, and worst_block_faults, which is what a host would hear as a glitch. mean_us and worst_us cover only the blocks after each wave's points, and I set the iteration time to their sum.

There are a few edge cases. Only the first iteration sees cold pages, which is why the benchmark is pinned to one iteration. The wave choice could repeat if kNumWaves were small, but 20 distinct waves fit within the 60 the fault test mentions, and 7 shares no factor with 60, so the indices stay distinct. The editor path may queue work for the message thread, but since the pages are made resident before the point is queued, nothing needs to be pumped here.

This benchmark is for measuring, not asserting. The guarantees themselves belong in the page-fault test. For new waves drawn by the editor, it should pin down no audio-thread faults. For new waves brought in by host automation, it should pin down at most the pages of the wave plus, once, the rendering's memory, and none after the timer has seen the wave.